On a high-density screen, such as one with scale factor 2, the ink's stroke-jump limit stays at its fixed pixel distance. An ordinary fast stroke there can be taken for a jump and held back. The limit should scale with the screen so strokes behave alike at every density.

Today a sample that lands farther than MaxStrokeJump from the stroke is held as a possible jump (SampleHeld) instead of being inked. That distance is in raw pixels. On a 3840×2160 screen with scale factor 2, a normal hand movement covers twice as many pixels, so it crosses the limit and gets held. I want a per-screen StrokeJumpLimit, worked out from the scale factor and known once the stylus is down, so scale 2 gives exactly 2 * MaxStrokeJump. Where MaxStrokeJump is used in the jump check should probably read the new limit instead. Screens at scale 1 should keep today's value, so the existing 45-pixel test must still pass.

The test should use UseScreen(3840, 2160) and check that StrokeJumpLimit equals twice MaxStrokeJump right after the press. A 60-pixel step must not be held, and a step to 221 must be held. The step to 160 is not yet drawn at x = 159, so the step to 221 seems to be measured against an earlier point, which is probably the last drawn one. I need to confirm that rule against the existing jump logic before I rely on the boundary.